Every Postgres transaction costs an extra round trip today, because BEGIN is sent alone and waited on before the first statement goes out. An empty transaction still talks to the server. Each transaction should save that trip, and a transaction that runs nothing should send nothing.

Right now `begin` sends the BEGIN text through `db_.send` and waits for the answer. If the connection was lost while it sat in the pool, it reconnects once and sends again. After that, every statement goes through `sendUnderSavepoint`, which already pipelines SAVEPOINT, the statement and RELEASE in one trip. So BEGIN is a separate trip for no reason. I'll keep `ensureConnected` in `begin` so a stale pooled connection is still noticed before anything is sent. Then I'll store the BEGIN text in `pendingBegin_` and let `guarded` pass it to `sendUnderSavepoint`, which puts it at the front of the same pipeline.

The result must be the first of BEGIN, SAVEPOINT or the statement to fail, so a failing first statement leaves the transaction open under its savepoint. If the server went away, `guarded` reconnects and retries the whole trip. If the transaction still isn't open after that, it clears the state and reports the BEGIN failure. `commit` with BEGIN still pending returns without sending anything, and `rollback` clears it. The test should check pg_stat_activity: no open transaction after `begin` alone, and one still open after a failing first statement. It should also check that an empty transaction leaves the next one working.